The metafile player's state handling is full of bare numbers: map modes 1 to 8, arc direction 2, world-transform modes 1 to 4, and a per-mode millimetre table indexed by map mode. Reading it means checking each value against the format specification. There are also three near-identical "is this number sane" checks with different cut-offs (1e12 in one place, 1e9 in another), so a transform accepted when set may be refused when drawn. I want the code to use the format's own names and one shared idea of what is too large to draw. Valid files should render exactly as they do now.

Right now `pageToDest` scales by a static `unitMm` array with zeros at indices 0 and 1, indexed directly by `m_dc.mapMode` for cases 2 to 6. The isotropic and anisotropic branches test `mapMode == 7`. `playState` repeats `7 || 8` in three places, rejects SetMapMode outside 1..8, compares the arc direction to 2, and switches ModifyWorldTransform on 1 to 4. None of this is wrong, but every number needs the spec open beside it. The shared header now names these enumerations in the formats' own spelling (`MM_LOMETRIC`, `AD_CLOCKWISE`, `MWT_LEFTMULTIPLY` and so on), along with `scalableMapMode` for the two modes whose extents the picture controls. So I can replace each literal with its name and use the predicate wherever the code asks "is this 7 or 8".

For the fixed metric and English modes, I'll drop the array and use a switch that sets `mmPerUnit`. After the switch, if that value is positive, it sets `sx` to `mmPerUnit * m_pxPerMmX` and `sy` to its negated Y counterpart, so the upward y axis of those modes stays in one place. A named switch reads better than an array whose index is the mode. It also means a mode value I don't list simply falls to default with a scale of 1, instead of relying on the table being the right length. MM_TEXT and default still leave `sx` and `sy` at 1. The isotropic branch keeps its min-of-magnitudes rule with `copysign`.

The other half is the finiteness checks. This file has an anonymous `finite` helper that rejects non-finite values or magnitudes above 1e12, and a `usable` wrapper built on it. Further down, `usableForDrawing` applies the same test with a 1e9 limit. That is two bounds for one question. I'll drop the local pair and call `usableForDrawing` everywhere. That covers SetWorldTransform, both the input and the product in ModifyWorldTransform, and the rescaled extent in ScaleWindowExtEx and ScaleViewportExtEx, where the call takes the two extent values directly. The definition leaves this file and the declaration leaves Player.h, and both go to a limits header, together with `MaxSaveDepth`. `MaxPenWidth` also leaves the objects file and is presumably defined there now, since `setupPen` still uses it. If the shared check keeps the 1e9 bound, world transforms between 1e9 and 1e12 that were accepted before will now be ignored. That is deliberate: a transform the drawing path would refuse anyway shouldn't become current state.

`destScale` and `destScaleY` are going too, and so is their declaration in the header. I still need to grep the other player sources for callers before deleting them. Any remaining caller has to be moved to its own computation from `logicalToDest`.

Edge cases: SetMapMode with 0, 9 or a negative value must still be ignored, which `MM_TEXT` and `MM_ANISOTROPIC` as bounds preserve. Entering a scalable mode from a fixed one must still seed extents from the previous scale. The `!scalableMapMode(m_dc.mapMode)` form is the same condition as before. Extents set while in a fixed mode must still be ignored. ModifyWorldTransform with an unknown mode still returns without touching the world transform.

Tests should pin down the scales, including the y sign, for LOMETRIC and TWIPS. They should check isotropic shrinking to the smaller axis, and that out-of-range SetMapMode changes nothing. Each ModifyWorldTransform mode needs its multiplication order checked. Arc direction 2 should give clockwise arcs and 1 counter-clockwise. A world transform with a huge or NaN coefficient, and a ScaleWindowExtEx that overflows the extent, must both leave the previous state in place.